Each CLI test file carries its own private copy of the same test harness: a struct that sets the model not busy, resets the stdout and stderr buffers, builds the streams, installs a "locate" callback that answers "model", and calls cli::run with a "korvalis-cli" prefix. The copies have drifted. Some have an input stream and some don't, some have terminal flags, and stderr is read through differently named helpers. I want one shared harness that all the CLI tests use, so a change to how the CLI is invoked is made once. Each test file should keep only what it actually checks.

In this test file, Rig derives from ModelLink and owns two QBuffers, out and err. Its constructor clears the model's busy flag. run() closes both buffers, empties them, reopens them write-only, wraps them in cli::Streams, and calls cli::run with a Backend made from usb, clock, alerts and a locate lambda that always returns "model". errText() decodes err. The sibling test files do nearly the same thing with small differences. One splits the work into a Streams struct that can run without a ModelLink and accepts outTerminal and errTerminal flags. Another adds an input buffer. The watch test also sets backend.watch and backend.catchInterrupt before running. The duplication is the problem: every change to the CLI's entry signature has to be repeated in four places, and the copies already disagree.

I'm putting one harness in a shared test header and have every file include it in place of ModelLink.h. It has to cover the widest case. That means in, out and err buffers; optional terminal flags; text and JSON accessors; and a way to adjust the Backend before the run so the watch test can attach its watcher and interrupt flag. A plain virtual hook would also work. A callback argument to run keeps the watch test's Rig down to one small function and avoids subclassing tricks, so I prefer it. The stream-only part stays usable without a ModelLink, because two tests in the other file build their own ModelUsbApi and alerts and only need the buffers. So I split it into a streams piece and a rig piece, and the rig reuses the streams piece.

After that, this file's Rig keeps only sent(). That function filters the store and activate requests and the register writes out of what the device received, which is what a send changes. errText() goes away in favour of the shared stderrText(), and the error-case test switches to that name. This file never gave the CLI an input stream. The shared harness probably will, opened read-only and empty, which shouldn't matter for send commands. I still need to confirm that nothing here reads stdin and would now block or behave differently.

I'm also thinning the data tables. The rows for "primaries as fractions", the x265 encoder string, and the SDR preset exercise how HDR metadata arguments are parsed. So do the error rows for an unknown preset and a min luminance of 7. The remaining rows are about what a send writes, starting from capture, stored or typed bytes. The dropped rows don't belong in a file about sending. I need to check that the parsing behaviour they pinned is covered wherever the HDR argument parsing is tested, and not simply lost. In another file, the "custom HDR, short" row with its checksum message is being dropped the same way, and that needs the same check.

The JSON accessor needs a decision. One copy returns an empty object when the output isn't a JSON document, and the other just calls fromJson(...).object(). The shared one should keep the tolerant behaviour the watch test relies on. The edid test's Rig then reduces to an alias for the shared rig.

For verification, the existing data-driven cases are the test. Every remaining send row must still produce the same bytes. Every error row must still exit with the same code and the same stderr fragment. The error test must still observe whether anything was sent, based on whether sent() is empty. The watch, edid and device-lookup tests must pass unchanged through the shared harness, including the cases that count usb.writes from a standalone stream runner.